When an elementary function in the calculator gets an argument outside its domain, the NaN it returns depends on which library function was called. Some, such as log10 of a negative number, give a different NaN from the one the hardware's own invalid operations give. Every such domain error should yield the same standard invalid-operation NaN (sign set, quiet, no payload), so results are consistent and predictable bit for bit.

Right now CallFunction finds the matching entry in kElementaryFunctions, parses the argument with ParseSum, and returns whatever function.apply(x) produces. So a domain error passes through whatever NaN bits the underlying library chose. I want one canonical invalid-operation NaN: bit pattern 0xFFF8000000000000, built with memcpy into a double so there are no aliasing problems. That needs <cstdint>. I'll wrap the call in a small helper rather than touch each function in the table, so every current and future elementary function gets the same treatment. The rule is to replace the result only when it is NaN and the input was not. A NaN argument propagates unchanged, which keeps any existing payload, as ordinary IEEE arithmetic would.

List functions keep their current path, so only elementary functions change. Tests should check the exact bits of the result for a negative argument to log10, and for one other domain error such as sqrt(-1) if that function is in the table. They should also check that a NaN argument comes back with its bits intact, and that normal results are unchanged.